When a session has no average capital (for example, nothing invested, or more redeemed than put in), the result screen and the report print percent profit and annualized figures that mean nothing, each followed by a "%". Such a result should read "n/a" in the same field, with no "%", and nothing from an earlier pass should carry over. The arithmetic should also give the same results whatever rounding mode is in force when the program starts.

Right now ShowResults writes state.figures.percentProfit and annualized through WriteFormatted with the mask "####.##" and then WriteLine("%"). That makes sense only when a figure exists. ComputeRateOfReturn keeps percentProfit as it was when the denominator is zero, so a later pass could show a stale number. I plan to make both figures std::optional<float> and to clear them when the average capital is zero or negative. The display then needs one place that writes either the formatted number plus its unit, or "n/a" right-aligned across the mask's width. That helper, WriteFigure, lives next to WriteFormatted so the report's Percent can use it as well. Both labels are 19 characters, so the columns still line up, and "n/a" in a 7-wide field leaves "    n/a". After the figure, the line end becomes a plain WriteLine().

StartUp resets state.figures, but the money arithmetic expects rounding to nearest in extended precision. So I call ResetRealEnvironment once there rather than in every calculation. The tests should check that, after FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, StartUp leaves FE_TONEAREST. They should also check that rows 22 and 23 show n/a with no "%", including after an earlier pass that had figures. Finally, percentProfit should compare exactly, not just approximately.